Splitting an archive with --volume-size does not produce volumes of the size asked for, and no test catches it. Nothing checks that a split zip, 7z or rar set can be listed and extracted from its first volume. Extracting one named entry is never exercised, and a misspelled name is only reported after extraction has already run. The edit round trip also skips tar.bz2 and xar. I want split sets that come out the size asked for and open whole, misspelled names refused before anything is written, and tests covering every writable format, including that xar cannot be edited.

Today parseVolumeSize turns "10M" into a size with unit 2, and the handlers multiply by 10^(3 × unit). The presets, though, count volume sizes in kilobytes, so the unit is probably off by one step: "20k" likely asks for volumes a thousand times larger than meant, and a plain byte count comes through as unit 0. I am moving to kilobyte scales, where k, M and G become 0, 1 and 2, and a bare byte count is rounded up to whole kilobytes. The help text will say "whole kilobytes" so the rounding is not a surprise. That part is in the option parsing, not in the test file.

Extraction has a second problem. The check for named entries runs afterwards, by searching callback->seen(). A typo is only reported after the handler has already run and possibly written other files. The old enoughSpace already called getInfo, and it was skipped when testing. I am folding the entry check into that same listing: each name goes through findItem, and every missing one is reported as "no such entry" before anything else happens. The listing now runs in test mode too, with no destination, so there is no space check there. When the listing fails or returns 100 (names enciphered), nothing can be checked beforehand and extraction goes ahead as before. The old check after extraction goes away.

The test file must pin all of this down. The round-trip loop gains tar.bz2 and xar. For each format it extracts only "tree/with space.txt" into its own folder, checks the content "spaced", and checks that tree/plain.txt was not written. That proves a single named entry is honoured, and the space in the name keeps quoting honest. XAR archives are written whole and never changed, so for xar the loop expects add and delete to exit with status 2 and then skips the rest. I am not adding an editing path for xar.

A new test covers volumes. For zip, 7z and rar it creates the tree with "--volume-size 20k" and "--compression store". Storing keeps the volume count fixed, because with 20k volumes the 70000-byte leaf.bin alone forces several of them. The test expects the first volume to exist, and a fourth one as well, as a bound on size. Naming differs by format: zip and 7z use "v.zip.001"-style suffixes, while rar uses "v.part1.rar". Listing the first volume must show "tree/sub/deeper/leaf.bin\t70000\t", and extracting from it must give a tree that matches under diff -r. Rar needs the external tool, so the test registers /usr/bin/rar through defaults and skips rar when that binary is missing.

Some edge cases remain. A byte count under 1000 rounds up to one kilobyte instead of zero, which parseVolumeSize would otherwise reject, and a zero size is still refused. The rar handler probably reads the same unit, so rar volumes should follow the new kilobyte scale too, but that still needs a look.